When many people join the room at once, everyone already inside receives one presence notice per newcomer, and messages to a peer are paced apart, so a storm of a hundred or more joins means seconds of queued notices. A chat line said during that time waits behind all of them, and the room feels frozen to the people actually talking. A chat line should overtake the presence notices still waiting. The notices must keep their order, and a newcomer's greeting must still arrive whole and first. This needs a test that pins the behaviour down.

Today each peer has one outgoing queue, and the server socket keeps messages to a peer at least fifty milliseconds apart, in order. A join broadcasts a UserPresent notice to everyone present. With 150 raw connections arriving together, every earlier user has 150 notices queued ahead of anything else. When the talker says something, its own echo and everyone else's copy land at the back of that queue. The cause is simply that presence traffic and conversation share one ordered lane.

The socket side gains a separate presence lane. A message sent in the ordinary lane takes its turn ahead of presence notices that are still waiting, and each lane keeps its own order. I prefer this to dropping the pacing, which the clients probably rely on, or to merging notices into one message, which would change the wire format. What matters most is which messages go in which lane. The join notices broadcast to existing users go in the presence lane. A newcomer's greeting, its name with |||1, its address with |||7 and the full list of |||2 entries, must stay in the ordinary lane, or a chat line could split it. The rename that follows a chat line (|||6) has to come after the notices, which in the test's expected order it does.

The registry test needs peers that connect and never read, so the server's writes to them pile up. FrozenPeer already does this in the limits tests. I move its socket code into a shared RawPeer in the common test header and let FrozenPeer derive from it, keeping only Freeze, which reaches the socket through Descriptor(). ExpectNothingMore also needs attention: its barrier is meant to reach each client after everything sent before it. In the ordinary lane it could now pass waiting presence notices and prove nothing, so it goes out in the presence lane, and BroadcastToAll takes a lane.

For the test itself, I join a talker, open 150 raw peers, then add one more listening WireClient as the latecomer. I wait until the user count reaches 152 and build the expected |||2 entries from the rows' addresses. Then the talker sends a line. Because a slow reader may find two messages in one read, I compare concatenated streams rather than counting blocks. For the talker, the chat line must appear before the last entry. Cutting the line out must leave exactly its greeting, the notices in join order, and then the rename. For the latecomer, the stream must be exactly its greeting, then the chat line, then the rename. That catches both a line that waited for the whole storm and a line that cut into a greeting.

A separate socket-level test pins the lane rule directly. The first presence notice goes out at once because nothing waits. Three ordinary messages then pass the other four notices, and the pending count covers both lanes. A load tool mode that measures chat latency during a storm of several hundred joins rounds this out for real-world figures.